The cash menu's "close register" button does nothing except report that the feature is unavailable. Operators need to close the cash session from that menu, through either the blind count screen or the regular closing screen. Errors on those screens should reach the operator as the menu's errors do.

Today TFormMenuGeral has its own comando wrapper. It runs an action, ignores EAbort, and passes DbError text or std::exception::what() to principal.exibirErro. The new closing forms need that same handling, and so will the later screens. Copying the try/catch into each form would let the copies drift apart. I will put one comando on TFormPrincipal, next to exibirErro, and have the menu and the TFormFechamento base delegate to it. The order of the catch clauses matters: DbError has to come before std::exception so its own texto() is shown.

The header for TFormPrincipal needs the declaration and probably <functional>. A test should check that an EAbort thrown inside the action shows nothing. It should also check that a DbError shows its texto(), and that a plain std::exception shows the UTF-8 decoding of what().